Expanding variable uses in a text redoes the whole expansion every time, even when the same text (a file name, a caption and the like) is expanded again and again on a tree that has not changed. On large documents this repeated work adds up in screens that expand many such texts on every refresh. Repeated outermost expansions of the same text should reuse the earlier answer while the document is unchanged. The result, the LastError and the last-node details seen afterwards must match a fresh expansion exactly, and any change to the tree must invalidate what was reused.

Today ExpandVarsIn opens a TScope on FExpansion, saves the last-node details, runs ExpandUses, restores the details and returns the text. Nothing survives between calls, so identical texts on an identical tree pay the full cost each time. For an outermost call, the header reasons that the outcome depends only on the text, the tree and the context attribute, and that attribute is fixed for the document. So the tree's change count from GetChangeCount is a sufficient key alongside the text. I would rather compare that count than hook every mutation path to invalidate a cache, because the count already tracks them all.

Only outermost calls qualify, which I check with FDepth == 0. A nested call depends on the vars already being expanded and on the budget left, not just on its text. Even an outermost call is unsafe to keep if it made a cut: Spend can run short and a cut result reflects the budget, not the text. So I compare FCuts before and after, and keep the result only when the count did not grow. I also require that the change count did not move during the expansion, since an expansion that touched the tree would be stored under a stale count.

Storage stays bounded. Texts or results longer than 4096 characters are not kept. The map is cleared outright once it holds 4096 entries or once the count it holds for differs. A clear-all is simpler than an LRU and fine for the common case of a modest set of repeating names.

Reuse must look the same to callers. A full outermost call ends with the last-node details it found, with their error cleared, and with the LastError its last step left. On a hit I therefore set the last-node details to themselves, which probably clears the stored error, and then assign FLastError from the kept entry. Whether SetLastNodeDetails really clears the error that way still needs a look.

Tests should check several things. A second expansion of the same text returns the same result and LastError. A tree change produces the new value. An expansion that made a cut is redone rather than reused. Over-long texts are never reused.